The sample tool writes PNGs of the cash book's screens and counterparty lists for a sample data folder. It does not cover the accounting reports for the current period: receipts and payments by date and by account, the journal, the summary, the statement of accounts and the budget sheet. Nobody can look at how those print without running the whole application. The tool should also write each of these reports for the sample period, with every page as PNG and the whole report as PDF. It should capture the report option screens and the budget entry screen too.

Today the program sets up counterparties and periods, writes the two counterparty lists (first page only), and shoots a set of screens. The journal entries are created only inside shootJournal, which runs last. The entries are also thin: one month of offerings, a bank transfer and a few expenses. The current period's accounts have no budget amounts, so a budget report would show nothing worth checking.

To render the accounting reports, the data they read has to exist before they run. So I move addEntries out of shootJournal and call it in main right after addPeriods, ahead of any report. The journal shots then see the same entries as before plus more, since the damaged-total recomputation list still works on whatever entries exist. I widen the entries to a quarter. There is a loan received into the ordinary deposit, a repair paid from it, a phone bill, a transfer from the bank to petty cash, wages, and sundry income. That gives the reports several months, both accounts, transfers both ways and a loan line. I also add addBudget, which edits 予算額 on each listed account in the current accounts file. The list includes 1001 and 1002, the loans-received and brought-forward budget lines that sit beside the income accounts. The budget sheet and the statement can then print their budget columns and those extra lines.

The reports are TRepSuito1Form, TRepSuito2Form, TRepShiwake1Form, TRepShukei1Form and TRepKeisansho1Form, each over the period 2024-04-01 to 2025-03-31, plus TRepYosan1Form, which takes no period. I hold them as shared pointers to CashReport in one table and loop over it, instead of writing six near-identical blocks. The counterparty lists only save page one, but these reports can run to several pages. A multi-page layout fault would go unseen, so I save every page as name-page.png and the whole document as name.pdf via SavePdf. Each failed write goes to err, following the existing counterparty loop, without stopping the run.

The other route would be to shoot only the screens and have someone press print. But the point is to look at output without the application, and the report documents are already there to render directly.

On the screen side, the option forms TRepSuito1_MSGForm and TRepKeisansho1_MSGForm and the budget registration TYosanRegiForm join the existing shoot calls, before shootJournal. That order matters: the budget form shows the budget addBudget just wrote, and shootJournal changes totals by hand.

Edge cases: addBudget uses locate on 科目番号, and if an account number in the list is missing from the current chart, the edit might land on the wrong record. The numbers need checking against the sample chart of accounts. The 2024-06-01 entry moves money from the deposit to account 1 (cash), so it should appear on both sides without counting twice in the totals. The checks worth pinning down are that each report yields at least one page, and that the PNG and PDF files exist. The statement's totals should match the sum of the entries plus the budget figures, and the budget sheet should list 1001 and 1002.